Prefix search over a sound tree is slower than it should be, especially for whole words used as prefixes, which match only a few values. Every bisection step fetches a value scattered through the file. Prefix lookups should be faster while still returning the same FixIDs in tree order.

Today prepareOrder walks the tree in order and fills three vectors. sorted_ holds the nodes in value order, place_ maps each node number to its place (Count()+1 int32 entries), and word_ marks which places are words. FindLeftInclude then runs two bisections over sorted_. Each probe calls key(), which goes through owner_->SearchGetValue, so every step is a scattered fetch and fold. The end bisection is wasted when a prefix has only a handful of matches. My plan is to keep a compact folded copy of every kFenceStep-th value, side by side in one u16string with end offsets. The search bisects those close-together values first and fetches real values only inside one step. It then seeks the end of the run outward from its start rather than bisecting again. This only works if appendFolded's units, compared ordinally, sort exactly as keyfold::compare does.

place_ gives way to a per-place depth_ byte, which the search probably needs instead of the node-to-place map. A node deeper than UINT8_MAX means the tree is not balanced, so I treat it as damaged and fall back to walkLeftInclude. A plain seen bitmap still catches a node met twice. forgetOrder must clear the new members. Tests should check that results match the walk for several cases: prefixes landing exactly on a fence, prefixes sorting before all values and after all values, prefixes with no match and with thousands of matches, and both damaged and overly deep trees.